The record-member helper exists twice. The block-building code defines its own file-local helper that builds a Member from a name, data type and size. The parameter helpers in another file define an identical private copy. Both copies must be kept in step by hand, and any other code that wants to describe a record's members has to write a third one. I want one shared way to build a member from name, type and size, declared next to the Member struct. The block header record and the existing standard records (value/status, scaling, mode and so on) should be built through it, with no change to their layout or contents.

Today, MakeBlock builds the BLOCK header record by passing RecordParam a list of members made by a small helper M inside an anonymous namespace. M fills in only name, dataType and size and leaves everything else at the struct defaults, such as writeModes at -1, "as the object". The file with RecordParam, ValueStatus, DiscreteStatus, Scaling, ModeRecord and AlarmSummary has its own anonymous-namespace M with the same body. Two private copies of one tiny function is the whole problem. Nothing is broken yet, but the copies can drift, and the next caller has no public helper to use.

My plan is to promote the copy in the parameter file to a public function, MakeMember. I declare it in the header right after struct Member, with a short comment saying the remaining fields keep their defaults. Then I delete the local M in this file and call MakeMember for every member of the BLOCK header. I considered exporting the name M, but a one-letter name at namespace scope in a shared header invites clashes and says nothing at call sites. Making Member an aggregate with brace initialisation is also out, because its default member initialisers and extra fields would make positional braces fragile and unclear. A named free function mirrors the existing RecordParam style and keeps the body unchanged.

The header record must come out exactly as before. That means BLOCK_TAG as a VSTRING of 32, then DD_MEMBER, DD_ITEM, DD_REVIS, PROFILE, PROFILE_REVISION, EXECUTION_TIME, PERIOD_OF_EXECUTION, NUM_OF_PARAMS, NEXT_FB_TO_EXECUTE and START_OF_VIEW_1, then N_OF_VIEW_3 and N_OF_VIEW_4 as single bytes, in that order with the same types and sizes. The longer name only reflows the initializer list. The header.RO() call and the ddMember/ddItem arithmetic stay untouched. Every remaining use of M in both files needs renaming, or the build fails with an undeclared identifier. Any other file that quietly defined its own M is probably unaffected, but I should grep for one.

A test should build a block with MakeBlock and check the header record's member names, data types, sizes and total value length against the list above. It should check that writeModes is still -1 on each member. It should also confirm that ValueStatus, Scaling and ModeRecord still produce the same member layout and byte encodings as before.